The modified-form statement reports operating time that does not agree with itself. An hour whose counter reading is missing, negative or out of range can lose its operating time or keep a rejected value. A day whose counter restarted within it takes the raw increment as the day's time. The period summary and protocol can show a total that differs from the footer's sum of days. A reset inside the period, not between its two end readings, goes unnoticed. Idle hours assume a full 24-hour day. The second pipe of a one-channel meter shows zero under some data sources. Totals need to agree everywhere.

In ModifHourWalk::TakeOperatingSeconds a NaN reading marks the hour NoOperatingTime, zeroes its ErrorSeconds and returns 0. A negative reading posts the memory-fault message and falls back to the error statistics, kHourSeconds minus ErrorSeconds. A reading that fails CheckHourlyWorkTime is still used: idle is subtracted and only ErrorSeconds is left alone. That gives three different answers for what is really one case, an hour without a usable reading. The sibling file already says that for kNoReading TakeHour takes the error statistics' time, and the walk no longer resets NoOperatingTime per hour. So I am folding all three cases together. Only a reading that passes the check has idle subtracted and sets ErrorSeconds. A NaN, a negative value or an out-of-range value leaves the error statistics' time of the hour standing. The negative case keeps its message, and NaN skips the check so it gets no spurious message.

ModifDayWalk::CounterSeconds returns NaN when either counter is unread and sets taken to true even when the daily check rejects the value. It also accepts the increment after an in-day reset. The day walk now clears its timeTaken_ flag and calls TimeWithoutReading when nothing was taken, so a NaN is not needed as a signal. I will start taken at false and return 0 when BothRead fails. A negative increment is still reported. A reset or a negative value returns 0 without taking, because an increment across a restart is not the day's time. Otherwise CheckDailyWorkTime decides taken directly. A test should cover a reset day: it should fall through to the time without a reading, not show the increment.

For the period summary, ReadingTimes currently shows the error-based figure or the counter-minus-tdt figure. Neither needs to match the footer's OperatingHours, which adds up each day's own choice. Outside dayMode I will show m.FooterRow.OperatingHours as the period's figure, with DSTerrLab set to the period's hours minus that. The day mode keeps its byErrors or own comparison, including the mismatch report. I am leaving the idle calculation after a reset as it is, because it already leans on PeriodWorkHours.

Resets between the period's first and last readings are invisible to WorkTimeIncrement, which only sees the two ends. CounterWorkTime therefore also treats m.ResetInPeriod(Counter::WorkTime) as a reset outside dayMode. For the volume differences I pass the pipe's counter, Pipe1 or Pipe2, into DifferenceText, presumably for the same in-period check. The other form's VolumeText does this too. I still need to check that DifferenceText's argument struct takes the counter as its first member.

FinishHourSums computes NoWorkHours against kDayHours. On the archive's first or last day, the hours before the first record or after the last one are now counted separately and should count for nothing. I will use m.StatementDayHours() instead, which probably subtracts those. The hour walk now tracks HoursBeforeFirstRecord, and StatementDayHours presumably reads it. That is worth confirming.

OnePipeDifference chooses NoValueText or ZeroText by DataSource. The second pipe on a one-channel meter simply does not exist, so it should always read NoValueText. I am removing the helper, and <limits> goes with the NaN. Tests should pin down the following. An hour with a NaN, negative or out-of-range reading gets kHourSeconds minus ErrorSeconds. A valid reading has idle subtracted. A reset day is not taken. A multi-day summary shows the footer's sum. A mid-period reset selects the footer text. Idle hours on a partial first day exclude the hours before the archive.